The key-search helpers (apostrophe stripping, multi-column key lookup) sit in the stock module, yet the periods and documents forms depend on them too. They should move to a shared forms home so non-stock screens stop reaching into stock, while every search behaves exactly as it does today.

In this file, frmFrugLoss::GetFrugStore sanitises the typed key with DropApostrophes and then calls FindByKey with KeyColumns barcode, frugnumber, pyjm and frugname, joined with "and" onto the stock query for the current period. Because the class lives in namespace stock, these resolve unqualified from stock/keysearch.h. Meanwhile the periods forms (opening stock, opening balances, initial set) and the documents frmZpTj call stock::DropApostrophes and stock::FindByKey. A generic search utility owned by one business module is the wrong dependency direction.

I'm moving the header to forms/keysearch.h under a forms namespace rather than leaving aliases in stock. That means every caller needs the new include and explicit forms:: qualification. Here that covers DropApostrophes, FindByKey and KeyColumns. Unqualified calls inside namespace stock would no longer resolve, so nothing stale can be left behind. The argument lists and column order stay unchanged. A test should confirm that a key with apostrophes still matches the same rows, and that the 0, 1 and many-row return paths (0, fill, 2) are unchanged.